Replace All in a large document is slow, and so is finding the next match. Every paragraph is searched in full each time, and ignoring case makes it worse. Search and replace should stay responsive on long documents and find exactly the same matches as now.

DocumentFile::replaceAll walks every paragraph and calls QString::indexOf with the caller's case sensitivity, repeating from each new offset. Most paragraphs hold no match at all, yet each one still gets a full scan. The case-insensitive path also folds characters on every comparison. The Paragraph struct is gaining a lower-cased copy of the text and a 128-bit set of the characters the folded text holds, filled by fold() whenever the engine flattens a paragraph. So I compute the needle's bits once before the loop and leave a paragraph at once when mayHold fails. Then I search with para.indexOf, passing the needle already lower-cased when case is ignored.

The bits come from what.toLower() in both modes. That fits the set, which is built from folded text. It is only a filter, so a case-sensitive search still has the final word. Offsets in folded and in text must match, because the replacement slices para.text at found. The struct's comment says simple case mapping keeps the length, and that still needs a check for odd characters. locate already has the same treatment. A test should show that matches agree with the old code in both case modes, including mixed-case text.